When the 360° view is switched on, the mouse has no way to steer it. Dragging over the picture does not turn it, and the wheel still changes the volume. People watching 360° video expect to grab the picture and pull it around, with the view following the pointer. They also expect the wheel to zoom in and out. Once the 360° view is turned off again, the wheel should go back to controlling the volume.

Right now filterVideoSurfaceEvent handles all surface events the same way, whatever mode is on. A left press, moves and the wheel fall through to the usual handling, and the wheel there ends up changing the volume. The core already has what I need: isVr360Enabled, vr360View with yaw, pitch and fov, plus turnVr360View and zoomVr360View. So the job is routing. When 360° is on, I run the event through a separate steerVr360View first and return early only if that handler consumed it. I keep the last drag point in an optional QPointF member. It is set on a left press and cleared on release. Each move turns the view by the step taken since that point and then moves the point forward. Press, release and move all return false, so the existing click and fullscreen handling still sees them. Only the wheel is consumed, which is why it stops reaching the volume code.

For scale, I use fov divided by the surface width in degrees per pixel, which makes a full-width drag turn the view by one field of view. The x step is negated so the picture moves with the pointer. I skip moves without a stored point or without the left button held, and I skip them when the width is zero to avoid dividing by zero. One wheel notch is 120 units and zooms by 5°, with wheel up narrowing the fov. The test should check several things. A drag of (40, -20) gives yaw and pitch that are both negative and in a 2:1 ratio. A move after release changes nothing. The wheel shrinks fov and leaves the volume alone. With 360° off, the wheel changes the volume again.